On Wayland, a station event that should pop up the roster window does nothing useful, because the compositor won't bring an unrequested window to the front. Users miss incoming messages, lost TNCs and failed deliveries. Wanted: desktop notifications for these, with actions to open the station's messages or reply, and tray attention. X11 keeps its usual pop-up.

Today the program class holds the adapter, link watch, monitor and dialogs, and the station's events reach the desktop only through StationAdapter. It pops the window up, which Wayland refuses for a window the user didn't ask for. The fix is for the program to own a notifications object, as it owns the monitor, made during startup once the adapter, main window, tray and link watch exist. It has to be made before session_.start, so that early events find it. connectNotices hands it to the adapter along with the settings, ties its open and reply actions to the program, and clears the tray's attention when the main window is shown. It also turns the link watch's warnings into one "TNC lost" notice listing the newly lost TNCs, withdrawn once the list is empty.

openFromNotice takes the desktop's activation token, because Wayland needs it to raise a window. It does nothing after the end. replyFromNotice sends the text typed into the notification.

On teardown, the notices must go after the adapter, which points at them. The dialogs attach also gets a callback that withdraws a station's notice once its messages are seen.

Tests should pin down three things. On Wayland, a hidden window turns a pop-up into a notification plus tray attention. A repeated warnings list does not notify again. An empty list withdraws the link notice.